Verification against a caller-supplied key accepts only a raw public key ("RAWPUBKEY") or certificates. Callers who hold an XML-signature key value, either RSAKeyValue or DSAKeyValue, cannot verify with it. They should be able to pass it with the "KEYVALUE" chain format. Key values of any other kind should fail with a distinct "unsupported" code, and malformed ones with a distinct parse error.

Today CallerKeysGet sends SSF_CHAIN_RAWPUBKEY to ParsePublicKey and every other chain format to ParseChain, so a key value handed in as KEYVALUE would be read as certificates. I add a declaration for ParseKeyValue that takes the XML bytes and fills an EVP_PKEY. It returns SSF_API_OK, SSF_API_ERROR_UNSUPPORTED_KEYVALUE for kinds like ECKeyValue, or SSF_API_ERROR_PARSE_KEYVALUE. CallerKeysGet gets a third branch for SSF_CHAIN_KEYVALUE that fills keys->key, the same as a raw public key. That way the existing bounded cache and the verify path that uses a bare key work unchanged. The comments on CallerKeys and CallerKeysGet need updating to name the new case. I still need to check that the chain-format name parser knows "KEYVALUE".

Tests should feed RSA and DSA key values from an independent XML writer and expect verification to pass. A truncated value should report the parse error per signer, and an ECKeyValue should report the unsupported code. The fuzzer should also cycle through X509v3, RAWPUBKEY and KEYVALUE.